The Core class exposes too much directly. Live traffic data such as active connections, stats, rate history and displayed rates sits beside state and routing on the same surface. That makes Core hard to reason about. Readers should get live data through one dedicated facet, and every caller should follow.

Right now MenuBarStatusItem::busiestProcesses hands m_core.activeConnections() to StatusMenuParts::busiestProcesses, capped at maxProcesses. The same direct getters on Core are also called by the dashboard views, TrafficCard, the active-connection menu and E2EReadiness. With those getters moving off Core into a live-data object reached through m_core.live(), this call has to move as well. The file also needs engine/LiveData.h, because Core.h probably only forward-declares that type. I am not adding a forwarding shim on Core. Keeping both paths would defeat the point of the split.

The behaviour should stay the same. busiestProcesses still ranks the same list with the same limit. The only change is where the list comes from. Another file with a MenuBarStatusItem also routes watchRates through m_core.feed() and now includes TakeoverOperations.h. I still need to check whether this file touches those too. A test should confirm that the process ranking in the menu comes out the same once the source is live().activeConnections(), and that the build no longer reaches the removed getters anywhere.